Today each window that offers help has to build its own help object from the whole service bundle. It also has to repeat a topic file name and a numeric context by hand, as the about window does with "aproposde.htm" and 10002. That makes the help hard to share, and tests can only see help through the "help file missing" dialog. The help should depend only on what it actually uses: the dialogs and the program folder. A window should be able to ask for help by a named context. The missing-file and no-application messages must stay exactly as they are.

Right now HelpSystem holds a reference to the whole Services bundle. It reaches into it for two things only: services.dialogs, to show the missing-file, missing-topic and "no application" messages and to open a URL, and services.programFolder, to locate aide.qch and the HTML topic files. The tellHelpFileMissing helper takes Services for the same two fields. Because of that dependency, the help object is built next to each window, as the about test does when it constructs a HelpSystem from w.services() and passes it to frmApropos. It probably cannot comfortably live inside Services itself, since Services would then have to contain something that refers back to it.

I want the help to be a plain service that other code can hold. So I'll narrow the constructor to a Dialogs reference and a programFolder string, which I store by value with std::move. tellHelpFileMissing gets the same two parameters. Each use of m_services.dialogs becomes m_dialogs, and each use of m_services.programFolder becomes m_programFolder. I considered keeping Services and reading the folder lazily. That keeps the coupling, and it also keeps the help from being one member of the bundle that windows reach through m_services.help, which is where the about window is heading. Copying the folder at construction is fine because the program folder doesn't change during a run. Still, I should check that nothing sets programFolder after the help is built. openMessageFile, for one, reads services.programFolder when opening the store.

The second need is to stop repeating topic strings and magic context numbers in callers. I'll add show(window, HelpContext), which forwards to ShowHelp using helpTopic(context) and the enum's integer value. That means the HelpContext values have to equal the old numeric contexts, for example About being 10002. helpTopic must also return the same topic the callers used to pass. I need to confirm in the Help header that these hold, otherwise the .qch page lookup through pageOf would change. ShowHelp itself keeps its branches unchanged. If the help file isn't a file, or pageOf gives an empty URL, it reports the missing help file. In the fallback branch, a missing topic gets the Critical message, and a failed openUrl gets the Information message about [HTM]. The message texts stay byte-for-byte the same.

Elsewhere, the construction site moves to wherever Services is assembled, and it passes the dialogs and the program folder. The dialogs it gets are probably the ScopedDialogs wrapper, so a help message box runs inside a handler scope like other boxes. frmApropos drops its HelpSystem parameter and routes F1 through installWindowKeys with &m_services.help and HelpContext::About. F1 then returns false in the close-on-key lambda so it isn't swallowed as a closing key. Any other caller that constructs HelpSystem with Services needs updating.

One edge case: a window may outlive the help object or vice versa. The destructor still deletes a viewer that is still open. Now that the help lives with the services instead of per window, the viewer lives longer, and that seems right.

For tests, the about window test should stop expecting the missing-file box. It should check through a recording help that F1 asks for ("frmApropos", HelpContext::About) and that the window stays loaded and visible. HelpSystem's own tests should pin down the missing aide.qch message built from the given folder, the missing-topic message, and the no-application message. They should also check that show(About) hits the same path as ShowHelp with the matching topic and 10002.